The automaton schema's file name, "Kelvane.xsd", is spelled out as a string in more than one place: the editor's load path and the schema test both write it. If the name is changed in one place and not the others, validation silently stops. I want one shared definition that every user of the name reads from.

Today GraphDocument::Load builds the schema path by appending the string "Kelvane.xsd" to ludrix::ProgramFolder() and passes it to LoadAutomatonFile. The schema test builds its own path from LUDRIX_SOURCE_DIR plus "/data/runtime/Kelvane.xsd". These are two independent copies of the same file name. LoadAutomatonFile only checks against a schema when that file exists, so a mismatch between the copies raises no error. Opened files would simply go unvalidated. The test would still pass against the file it names while the editor looks for another.

I put the name in the loader header, next to LoadAutomatonFile, as an inline constexpr const char* kAutomatonSchemaFile. Both the editor and the test include that header. Only the file name goes into the constant. The folders differ between the editor and the test, so each caller still builds its own path. Concatenating a std::string with a const char* is fine. Behaviour is unchanged, so the existing schema test should still pass. Other places that may spell the name, such as install or copy steps, probably still need a look.